Recycling a whole folder in one move is slow on large folders. Before the move is committed, every entry inside is examined with a full attribute query, even though most of them only need to be recognised as already judged. The lookup of judged paths also costs more than it should. I want the whole-folder path to do much less work per entry. The behaviour must stay the same: a folder with a mount below it is not moved whole, entries that were not judged go back to where they were, and rules such as the one refusing system-owned files still apply.

Today Plan reads each folder of the moved F and calls statx on every entry with type, mode, owner, group and inode. PlanEntry then rejects the whole move if the entry's device differs from F's or if the entry is a mount root. After that it looks the joined relative path up in judged_, a std::map keyed by copied strings. GoesBack and MayMoveBack get the full statx so they can decide whether an ordinary user could rename the entry out of its folder. That is one system call per entry, even for the many entries that are simply judged and stay in the move.

readdir already gives most of what the walk needs. d_type tells folder from non-folder, and d_ino gives the number. I only fall back to fstatat when d_type is DT_UNKNOWN, and I keep treating ENOENT as "gone meanwhile". Dropping statx also drops the per-entry device and mount-root check, so mount detection moves to one upfront test. I declare HasMountBelow(path), which reads the process's mount table, and the remover refuses the whole move when it returns true. This matters because d_ino of a mount point is probably the inode underneath, not the mounted root, so the walk alone could not see a mount. Only MayMoveBack still needs owner and mode. It now gets the folder handle and the name, so it can query just the entries that actually go back.

For the lookups, judged_ becomes an unordered_map keyed by string_view into below_[i].relativePath. That avoids string copies, but it means below_ must not change while judged_ is in use. HasJudgedBelow needs a prefix search, which a hash map cannot do, so I keep a sorted vector of the same views next to it.

Other code still needs a look: the .cc has to match the new PlanEntry, GoesBack and MayMoveBack signatures. The tests should show that a rule refusal still happens when the per-entry statx no longer runs. I add a case where b.tmp is judged but has systemOwnedAllowed set to false. It should stay in place, with NotEmpty on the folder and RefusedByRule on b.tmp. Coverage of the mount refusal on the whole-folder path also needs checking.